When the directory list cannot be built because the parameter file cannot be opened, or the directory list file cannot be opened or written, the list code ends the whole program on the spot, with status 3 or 4. The only way to test these paths is with death tests, and the caller never gets a chance to clean up or choose how the run ends. I want the list code to report which file failed, with its message as today, and hand that back to the caller, which then ends the run with the usual code.

Today `build_directory_list(settings)` returns the drives it walked as a string, and the inner `rebuild` calls `std::exit` directly. It exits with 3 when `os_text_open` says the parameter file is not a regular file (through `not_regular_file_exit`) or cannot be opened. It exits with 4 when `own_file_open` cannot open the list for replacing, and `list_write_failed` also exits with 4 after discarding a list that did not reach the disk whole. It also pulls its console functions from `run/console.h`, so a location-level module depends on the run layer and decides how the program ends.

The cause is simply that the exit is buried where the failure is found. That is why the tests need `DirectoryListDeathTest` and `EXPECT_EXIT` with regexes against stderr: forked processes, escaped parentheses, and nothing checked beyond the exit status and the text. The lost-file list and the exclude file are getting the same treatment (a bool result, an explicit table), so the directory list should match them.

I will make `rebuild` and `build_directory_list` return a `ListFailure` (none, parameter_file, list_file) and pass the drives out through a `DirectoryListState`. Each failure site still prints its message before returning, so the console text stays the same. `list_write_failed` still discards the half-written file first, so the old list stays in place. The not-regular case prints through `not_regular_file_message` and returns instead of exiting. The console include moves to `support/console.h`. I could have kept a thin exiting wrapper inside this module, or thrown an exception. A wrapper would keep the run policy in the wrong layer, and exceptions would not fit the rest of the code's plain C-style file handling. A returned enum lets the caller keep codes 3 and 4. I still need to check that caller and make sure it maps parameter_file to 3 and list_file to 4, since the codes are no longer set here.

One edge case is a saved list that exists but cannot be read. Today it is rebuilt, and when that rebuild fails it ends with 4. After the change it has to come back as list_file through the same rebuild path, not get lost or turn into none. The parameter file failure also has to win before the list file is touched, and that is already how `rebuild` is ordered.

For the tests, I will add a `build()` helper that expects `ListFailure::none` and returns `state.drives`, so the existing successful tests read as before. The four death tests become one table-driven test. Each case has a description, a setup member function, the expected failure, and a substring of the message. The setup functions must be public, because the test body takes their addresses as `&DirectoryListTest::...` from the derived test class, and protected access through a base-qualified pointer-to-member would not compile. Between cases I remove the list and parameter paths, reset `settings` and its `list_file`, and call `directory_paths_init()`, so no case sees another's files.

The test should pin down, for each of the four set-ups, that the returned failure is the right one and that stderr contains its message. That covers a missing named parameter file and a parameter path that is a directory, both giving parameter_file. It also covers a list path that is a directory on forced rebuild, and an unreadable saved list whose rebuild then fails, both giving list_file. Checking substrings with `find` instead of regexes keeps the message checks readable, and the leading newline and opening parenthesis in two of the cases keep the format checked.